When recognition boxes a printed word together with a speck of dust just above or below it, the word's box can come out about twice as tall as print. That stretched box then misleads the region reading: the word's letters can be taken for a mark beside the ticks instead of print. A word box swollen by dust should be cut back to the rows the print fills, and its line's box with it. A real pen stroke touching the word must not be trimmed away as if it were dust.

Today readRegionsOnce takes the blocks from wordsSplitAtMarks as they are. It measures print height from them and places questions by their boxes. PageInk is built only later, for the sign-versus-check-box test, so nothing ever checks whether a word's box matches its ink. A "Communication" box stretched over a dust speck passes straight through. I want PageInk to answer one question: within this rect, which rows does a line of print fill, given that whatever else is there is at most a speck?

In the levelled image I threshold ink and sum each row. I take the longest run of rows above 0.15 of the fullest row, bridging gaps up to 0.15 of the print height so the space inside a letter doesn't break it. Then I grow the run outward while rows still hold any ink, which takes in capitals, ascenders and descenders. Outside the band, above and below, the ink's bounding box must stay within 0.4 of print height, or I return empty. That is what tells a speck from the foot of a stroke, which reaches further. I clip the rect to the image first and return empty for an empty intersection.

On the caller's side, a trimToPrint step runs before anchors are placed. It applies only to words taller than 1.6 print heights, and it accepts a band only if the band is at most 1.45 print heights. The block's pixelBounds is narrowed to the words' new extent, never widened. PageInk moves up so it is built once. Tests should cover two things. The band found on a dusted word should run from the word's top to its bottom within a couple of pixels. A word under a stroke should get no band at all. A sample-page row should also show the dusted word staying print.